The tour step that prints the order view writes only the row listing to a PDF. Nothing captures the form itself as it appears on screen, so layout regressions in the view form go unnoticed. The step should also print the form to a file, check that the file is not empty, and report its path next to the orders PDF.

Right now this Tour step calls view_->printRows into orders.pdf under shots_. It checks that the returned count matches the rows shown, then returns the spoken text plus that path. That covers the data but not the form's appearance. I want a second artifact, view-form.pdf in the same shots_ folder, made by the Tarnwick.Printer automation object. I get that object through frame::createObject, which means including the frame Activation header, and I hand its PrintFile method view_->form().get() and the target path.

I go through the automation object and do not extend printRows. printRows is about rows, and the printer object prints whatever form it receives, which is exactly the on-screen rendering I want to keep. The check is that the file exists with a size above zero. std::filesystem::file_size probably throws if the file is missing, and that still ends the tour. The returned text gets both paths, joined by a comma.